The checker's tests leave two behaviours unpinned. First, when a job uses block storage with swapping priority, the column file should be announced on the listing, created, and left empty. Nothing checks that today. Second, when input ends at the data-file question, or when the named data file is missing, the run only has to end with some non-zero code. It should end with code 1 and print the expected messages. When the file is missing, the dialogue should restart with the banner once before stopping. Tightening both keeps regressions from slipping through.

The existing test for the end of input at the data-file question only asserts that the exit code is not zero, in both the job-name-only case and the missing-file case. A crash, a bad signal code, or an unexpected path would all pass. I want both cases to return exactly 1. In the first case I want the INIZEB 6 message in the output. In the second case the first 20 characters of INIZEB 3 should still appear, as they do now. I also want the ZEBLG 1 banner to appear exactly twice, which shows the dialogue restarts once after the missing file is reported and then ends at the job name question when input runs out. Counting the banner with count_of is stricter than a substring check, because a loop that asked forever or restarted repeatedly would change the count.

Separately, nothing covers the BLOCKS algorithm with PRIORITY SWAPPING. I build the usual sphere case and replace the "ALGORITH MEMORY" line with the two block/swapping lines. Then I check three things: the run exits 0, the listing contains PREPFC message 1 with parameter 1, and exactly one file whose name contains "matacol" exists anywhere under the temp directory, with size zero. I walk the directory recursively because the column file might not sit at the top level. Matching on the substring keeps the test independent of the exact extension.

One edge case is the replacement itself. find must locate the exact 16-character "ALGORITH MEMORY\n" in the output of sphere_case. If the generator's format differs, find returns npos and replace will probably throw, which would surface the mismatch loudly. I still need to confirm sphere_case emits that line verbatim. The exact message parameters also depend on message_text producing the same text the checker writes, which I should check against the message catalogue.